SWF bitmaps stored with alpha (tag 36) draw wrong wherever they are partly transparent. Their edges and translucent areas come out darker than they should. The bitmap drawing path expects straight colour, so these pixels need converting on load. Now that SWF items are actually created and drawn, this shows up in real use.

In ReadDefineBitsLossless, every decoded pixel is reordered into R, G, B, A. A 24-bit bitmap gets an alpha of 255. A bitmap with alpha keeps its stored alpha byte, and the colour bytes are kept exactly as they were stored. The SWF format stores tag 36 colour premultiplied by alpha. Our bitmap drawing takes straight colour, so the alpha is in effect applied twice, and any pixel with alpha below 255 comes out darkened.

The fix is to unpremultiply on load, in a small helper in the anonymous namespace. It only runs when withAlpha is set and a < 255, so opaque pixels stay as they are. Each channel becomes (c·255 + a/2)/a, rounded. A pixel with alpha 0 has no colour, so I set its channels to 0 rather than divide by zero. A malformed file can have a channel above its alpha; I clamp with std::min to 255 so the result saturates instead of wrapping. I am converting once at load rather than teaching the draw path about premultiplied input, because every other bitmap source already supplies straight colour.

A test should pin down four cases:
- a half-alpha pixel whose colour doubles correctly,
- an alpha-0 pixel that comes out as zeros,
- an out-of-range channel that saturates at 255,
- an opaque pixel that stays unchanged.